The Linux ping control only speaks IPv4 today. It opens a single ICMP socket, resolves names only to IPv4 addresses, and cannot send to an IPv6 literal or reach an IPv6-only host. Both families should work for the whole run: an IPv6 target gets ICMPv6 echo requests, its replies and ICMPv6 errors raise the same events IPv4 ones do, and a reply from the target itself is shown with the zone the user wrote. If one family has no socket on a host, only requests to that family should fail, with an Error event, while the other family keeps working.

Right now the constructor opens one AF_INET ICMP socket. It tries a datagram socket first and falls back to a raw one. It keeps a single socket_, kind_ and identifier_, and everything after that is IPv4-only. ResolveName returns a uint32, SendEcho builds a sockaddr_in, Received keeps a sockaddr_in, and Raise compares a quoted destination with current_->address as plain integers and formats the source as a dotted quad. An IPv6 target never even gets as far as a socket.

The datagram-or-raw choice should be made for each family on its own, because a host can allow an unprivileged ping socket for one family and not the other. So I'll keep two IcmpSocket records, ipv4_ and ipv6_, each with its own fd, kind, identifier and an ipv6 flag, and run the same open logic over both. The datagram path binds and reads the port back as the identifier, and I'll pull that into BindForIdentifier so both families share it. It then turns on IPV6_RECVERR or IP_RECVERR to match the family. The raw path needs its own filtering per family. For IPv6 that means the ICMP6_FILTER type mask passing echo reply, destination unreachable, packet too big, time exceeded and parameter problem, plus an IPv6 kernel filter program. The IPv4 path keeps its icmp_filter and Ipv4ReplyFilter. AttachFilter will take the program as an argument so it no longer assumes IPv4. Privileges are dropped only after both sockets are open.

Addresses become IpAddress everywhere. ResolveName calls ResolveHost. SendEcho picks the socket by address->IsIpv6(), fails if that family has no fd, and fills a sockaddr_in6 with the scope id or a sockaddr_in. The sendto length must be the family's size, not sizeof the storage. EchoRequest now takes the request type, because ICMPv6 uses its own echo-request type. The Request stores a pointer to the socket it went out on.

On receive, a raw IPv4 socket still gets the IP header and goes through ClassifyIpv4Datagram. A datagram IPv4 socket goes through ClassifyIcmpMessage. IPv6 sockets of either kind get no IP header, so both go to ClassifyIcmpv6Message. The error queue needs SOL_IPV6/IPV6_RECVERR and SO_EE_ORIGIN_ICMP6 on the IPv6 socket. The pump walks both sockets in each round and subtracts everything it read from the kMaxPacketsPerPump budget, so one busy socket cannot starve the other.

There are some edge cases. A sequence number alone is not enough to match now: a stray v4 reply with the same sequence as an outstanding v6 request must be ignored, so Raise also checks current_->socket. For error matching I'll use SameHostAs rather than equality, since a quoted destination probably carries no zone. For the reply text, a reply from the target itself should print current_->address, so the zone shows as the user typed it. That needs both the same host and the same scopeId; anything else prints the source as received. The header drops the public Kind() accessor and makes SocketKind private. Whatever used Kind() probably needs a look, and so does the Windows control, which changes alongside.

For tests, the classifier tables already move to IpAddress verdicts. New cases should cover ICMPv6 replies and errors quoting an IPv6 header, including a quoted next header that is not ICMPv6 (the Error6About helper takes a nextHeader argument for this), another identifier, and a quoted destination for another host. It is also worth testing that a reply on the wrong family's socket raises nothing, and that a link-local reply keeps the user's zone.